When a sound fails to load, `AudioSound::fromFile` and `AudioSound::fromBytes` hand back null and say nothing. A missing file, a directory passed by mistake, an empty or oversized file, a failed read, a format SDL_mixer can't decode and having no audio output at all all look the same. A script author cannot tell why a sound stays silent. Each failed load should print one warning through the runtime log. It should name the file, or the byte count when loading from memory, and give a short reason. Pictures and byte reads should report their failures the same way.

Right now `readFile` returns an empty vector for every failure: the path isn't a regular file, `file_size` errors, the size is zero or above `kMaxFileBytes`, or the stream read fails. `fromFile` just checks for empty and hands off to `fromBytes`. That repeats the size check, then bails silently if `AudioMixer::shared()` is null, if `SDL_RWFromConstMem` fails, or if `Mix_LoadWAV_RW` returns null. The reason exists at each of those points and is thrown away. SDL even keeps an error string that nobody reads.

I'll give `readFile` an out-parameter `reason` and fill it at each exit. A failing `is_regular_file` becomes "no such file" or "not a regular file", depending on `exists`. Otherwise it is the filesystem error message, "the file is empty", "the file is too large", or "the file could not be read". The decoding itself moves into a private `decode(bytes, reason)` that doesn't log. It sets "no data" or "too large", "no audio output could be opened", `SDL_GetError()` for the RWops, or `Mix_GetError()` for the decoder. `fromFile` and `fromBytes` become thin wrappers that each log once on failure.

I could log inside `decode`, or leave `fromFile` calling `fromBytes`. Either way a file that reads fine but doesn't decode would be reported twice, once without its path, and the path is the most useful part. Keeping `decode` silent and logging only in the public entry points gives exactly one line per failed call. `fromFile` logs with the path and `fromBytes` logs with the byte count. When `readFile` already failed, `fromFile` skips decoding and logs the read reason. The picture loader needs the same split, with a silent `decode` plus `ByteBuffer::unreadable` for the reason behind a failed read. Its `fromBytes` should stay quiet when there is no data at all, because that comes from a read that was already reported. The byte-array read primitive should log too, and `AudioMixer::open` should say when it falls back to the silent driver or fails completely. Otherwise "no audio output could be opened" is the only hint a user gets.

There are edge cases. `is_regular_file` and `exists` share one `error_code`, which is fine because only the boolean results matter there. The empty check has to come before `decode`, because `fromFile` must not report a second, vaguer reason. The header comment should say the reason is now logged, and `AudioMixer::open` needs `<string>` for the saved SDL error. `Log.h` gets included here.

A test should capture stderr at warn level and load a missing path, a directory, noise bytes and a truncated file. It should then check that each produces exactly one "limn: could not load ..." line, with the path and the expected reason text. I'll write the picture test first, since its reasons come from the code itself and not from SDL's wording. For sounds I'd check only the prefix and path on decode failures, because the mixer's message text is not under our control.